When a file can't be read, the signing command and the verify command only say "Die Datei … kann nicht gelesen werden." and give no reason. The IGC reader already explains why: file not found, access denied, it is a directory, or a read error. All commands that read a whole file should report failures the same way, with the reason, so users can fix the problem themselves.

The IGC reader has a file-local readWholeFile. It opens the file with fopen in binary mode, reads it in 64 KiB chunks, and maps errno (ENOENT, EACCES, EISDIR, otherwise "Lesefehler") into a German message naming the path. SignIgcFile and verifyCommand each do their own ifstream/ostringstream slurp and check `!in`. That gives a bare message with no cause. I'm not sure it even behaves the same for an empty file or a directory. Copying the errno mapping into two more places would just let the texts drift apart. Instead I'll move readWholeFile as it is into a shared flight/FileContent header and source, and have all three callers use it. That also drops cerrno from the reader, fstream/sstream from the CLI and sstream from the signer, where nothing else needs them. The fstream include in the signer stays, since it is probably still used elsewhere there.

The function keeps its signature: it returns std::optional<std::string> with an error message and appends to an out-parameter. So verify prints *failure plus a newline and still returns 2, and SignIgcFile passes the message straight through. Tests should pin down the missing-file and directory messages, and check that an empty readable file succeeds with empty content. Note that a directory may open fine under fopen and only fail on fread, with errno EISDIR.